The rule "delete the old local copy if a file stands there, but leave a folder of that name alone" is written out twice: once before a version file is downloaded and once in the startup update check. Both places should share one behaviour so they cannot drift apart.

Before fetching, DownloadVersionFile reads the attributes of localPath with GetFileAttributesA. It calls DeleteFileA only when the path exists and is not a directory, so a stale copy cannot outlive a failed fetch. The update check has its own DeleteLocalCopy with the same body. I am moving that rule into a single DeleteFileIfThere, declared in file_deletion.h, and calling it from both places. I prefer this to keeping one private copy and pointing the other at it, because neither file is a natural owner of the other. DownloadVersionFile still returns early on an empty remotePath before anything is deleted.

The include of framework/files.h probably only served this check. I still need to confirm nothing else in the file uses it before replacing it with file_deletion.h. Tests for the shared helper should cover three cases: an existing file is removed, a folder with that name stays in place, and a missing path is quietly ignored.